Numeric entry fields are too narrow to show the longest values they accept. Today a digits field, an amount field and the right-aligned read-only panels that display sums take whatever width the layout gives them. A field that takes seven digits, or an amount with its comma and decimals, can end up clipped. The user then cannot read the whole number while typing or checking it. Each such field should be at least wide enough to show its longest accepted value in full, in the current font and style, so that no figure is ever hidden.

Right now EntryFields::digits sets a max length and a digit-pattern validator, and EntryFields::amount sets its max length from the integer digits plus the decimals and the comma, with right alignment. Neither sets a minimum width, and neither does panel. So the layout is free to squeeze them below the width of their text. The length limits exist, but nothing ties the on-screen width to them. I want a helper that turns a character count into a minimum width and call it from all three places.

To get the width I measure a string of that many '0's with the field's font metrics. A digit string is at least as wide as any accepted value, because no digit is narrower than a comma. I add the text margins, plus five pixels: the line edit keeps two pixels on each side of its text and one for the cursor. Then I pass that through the style's sizeFromContents for CT_LineEdit. I use a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth when the field has a frame, and zero otherwise. Going through the style handles frame and padding differences between styles, so I do not hard-code any padding. For digits the count is maxDigits. For amount it is the maxLength that was just set, so the comma is counted. Panels have no max length, so for right-aligned ones, which show amounts, I use 15: twelve digits, the comma and the kopecks. Left-aligned panels keep their current sizing.

A layout test should check that every digits or amount field has room, measured from the style's SE_LineEditContents rectangle less the text margins and the five pixels, for its longest value at its laid-out size. Forms that relied on narrow fields, like the currency rate rows, probably need their layouts looked at again once these minimums apply.